Reading the WAL index header of a hive today means going through SQLite and the file layers on every check, which is slow when it happens often. We want a way to read that header straight from the connection's shared memory mapping, while still noticing when the mapping is gone or could only be allocated read-only.

The header already offers file-control opcodes like HiveFcntlWriteLock, which copies out a THiveWriteLock snapshot. A snapshot doesn't work for the shared memory, though, because the first region can be mapped and unmapped over the connection's life. So I'm adding another opcode, HiveFcntlShmView, whose THiveShmView holds pointers instead of values. Region points to an atomic holding the first region's address: it is set on every successful mapping and null once the connection unmaps it. Full points to a flag that says allocation failed and the mapping is answering read-only. Both pointers live as long as the connection's file, so a caller can fetch them once and keep them. The region is a const volatile byte pointer because other processes write it. I need to include atomic.

In the file layer, FileControl must return SQLITE_NOTFOUND for files that aren't the main file or have no State, and otherwise hand out &State->Shm and &ShmFull. State->Shm still has to be declared as that atomic type, and every map and unmap path has to store to it; I need to check those. Tests should confirm that Region is null before mapping and after unmapping, that it matches the mapping while mapped, that Full is reported when allocation fails, and that non-main files get NOTFOUND.